The guest and guest-service grids tie their columns to bare positions. A comment lists the order, a helper builds the column list, and ValueOf switches on integer literals. These three can drift apart without anyone noticing, and callers have no named way to refer to a column such as EMail. I want named, compile-checked columns whose names, kinds and values cannot fall out of step.

Today TGuestDataSource gets its columns from an anonymous-namespace GuestColumns() helper. That helper loops over twenty-one names as Text and then appends CreateDate as DateTime. ValueOf then matches on case 0, case 1 and so on. TGuestServiceDataSource works the same way through GuestServiceColumns(), with Quantity as Integer and Amount as Money. The only link between a position and a field is the order that the header comment, the helper and ValueOf happen to share. Inserting a column means editing three places in lockstep, and code elsewhere, such as the guest selection dialog that shows columns up to EMail, probably relies on hard-coded counts. I'm giving each data source a public TColumn enum ending in ColumnCount, as the reservation and report data sources get. The constructor then declares its columns through DeclareColumns with an enum value, name and kind per entry, checked against ColumnCount. ValueOf switches on the enum names. I prefer this to simply keeping the comment accurate because the compiler and the declaration check then enforce it.

The header comments shrink to what the enum can't say. For guests that is CreateDate still being handed over as text but with a time kind so it sorts. The order must stay the same so existing grids don't shift. Callers using magic indices, such as the dialog, still need a look and should switch to the enum. A test should check that every enum value maps to the right name and kind, and that ValueOf returns the matching field.